When the test that a folder refusing new files is not writable gets skipped under Wine, its skip message misstates the cause. It says Wine checks none of the permission bits when a file is made in the folder. The message should describe accurately what Wine does, so whoever reads the skip output understands why the check could not be enforced.

The test AFolderThatTakesNoNewFilesIsNotWritable gives a folder a DACL that refuses new files. It then restores the old DACL with SetDacl(closed, before), so the folder can be removed. If enforced is false, it calls GTEST_SKIP with an explanation. Today that explanation says Wine checks none of the Unix permission bits, either when the folder is opened for FILE_ADD_FILE or when a file is made in it, and adds "root passes the bits anyway" as an aside. That blends two separate behaviours. The FILE_ADD_FILE open succeeds whatever the bits say. Actually making the file succeeding despite the bits is probably a matter of running as root, not of Wine skipping the check.

I only reword the message, and I keep the skip condition and the DACL restore as they are. The new text starts from what was observed, "a file was made in a folder whose DACL refuses it". It then gives the two causes in order: Wine opens the folder for FILE_ADD_FILE regardless of the bits, and as root the file gets created too. No test logic changes, so there is no new behaviour to pin down.